When an IMG tag is cut short by a following "<" with no closing ">", the writer adds an unquoted BORDER=0. That bare value runs on into the next tag or comment. A comment could then swallow the map. The added border should stay self-contained in such truncated tags.

In editImgTag, when the IMG has no BORDER attribute, I insert one at the later of attributesEnd and the usemap position. Today the value is quoted only when the tag is self-closing, so a normal tag gets a bare =0. If the tag never reached its ">" and runs straight into "<P>" or "<!--", a browser reads the unquoted value as continuing into that markup. The next tag, or a comment that might hide the map, becomes part of the border value.

The simplest fix is to widen the quoting condition to cover tags that are not closed, using img.closed alongside img.selfClosing. Properly closed, non-self-closing tags keep the compact =0, so existing expectations such as "border=0>" still hold. A test should feed an IMG followed directly by "<P>" and expect USEMAP plus BORDER="0" to sit right before "<P>".